The screen tests check the time base and the one-shot picture, but nothing checks what the function generators actually draw. A regression in generator 1's frequency readout, in how the automatic time base reacts to it, in generator 2's sine being added to the traces, or in the frequency sweep could go unnoticed. I want screen tests for these three cases. Each should check the readout text, which time base gets chosen, and the shape of the trace: how many times it crosses the centre line or bends. That way generator output is verified the way a user sees it.

The fixture can already pick a time base with `chooseTimeBase`, take a picture with `bench.capture`, save it with `snapshot`, and count changed pixels. `traceHeights` walks the screen columns and gives the mean row of a given colour in each one. A column with no trace pixels gets -100. That covers the trace's height, but not its periodicity. What I need to count is how often a trace passes the centre of the plotting area.

So I am adding a helper that takes a colour and a column range. For each column it averages the rows from 23 up to, but not including, 503 where that colour appears. It subtracts 263 and counts sign changes against the last non-zero side. I am not building on `traceHeights` here. Its -100 marker for empty columns would look like a crossing, and it has no column bounds. The helper instead skips empty columns and never sets the reference side to a value that lands exactly on the centre line. That way a trace that passes exactly through the centre is still counted as one crossing.

For generator 1, I set `ScrollBar5` to 1000 on the automatic time base (item 0), let the output settle, and capture. `Edit8` should then read " 1000Hz" with its leading space. `timeBaseShown[6]` should be the 2 ms range, which puts two periods on screen. The aqua trace should cross the centre exactly four times between columns 56 and 780. This needs `<QScrollBar>` in the includes.

Generator 2 changes the shape of the trace more than its crossings, because its ripple is only a third of generator 1's amplitude. So for that test I count slope reversals in `traceHeights`. The 100 Hz baseline at 20 ms should give at most 6. After `zobrazit2Click` it should give at least 12. I print the baseline count on failure so a flaky threshold is easy to diagnose.

For the sweep, `zobrazit4Click` then `Button103Click` should land on `timeBaseShown[1]` (100 ms). I cut the screen into 120-column windows starting at 56 and count crossings in each one. The busiest window must have at least three times as many crossings as the quietest. The quietest count is floored at 1 so that an empty window does not make the check pass trivially. The min and max need `<algorithm>`. These thresholds are deliberately loose so that small rendering differences don't break the tests. The bench probably also needs generator 2 and the sweep to feed the traces. That still needs a look outside this file.